On Windows, the log file handle can leak into child processes. It is opened inheritable and only marked non-inheritable afterwards. A child started by another thread in that gap keeps the log file open, which can block renaming or deleting it. Opening the log on Windows should never expose an inheritable handle, as on POSIX where the descriptor is close-on-exec from the start.

Right now openAppend on Windows calls _wfopen with "ab". The CRT creates that handle as inheritable. The code then clears HANDLE_FLAG_INHERIT with SetHandleInformation on the handle it gets from _get_osfhandle. That is a race: if another thread spawns a process with handle inheritance between the open and the flag change, the child keeps the log handle. The POSIX branch has no such gap because it passes O_CLOEXEC to open. I could try the CRT's "N" mode flag, but going straight to CreateFileW with null security attributes makes non-inheritance explicit and mirrors the O_CLOEXEC path. I ask for FILE_APPEND_DATA and OPEN_ALWAYS so the file is created if missing and writes append. FILE_SHARE_READ | FILE_SHARE_WRITE keeps the file readable by viewers while it is open.

Then I wrap the handle with _open_osfhandle, using _O_APPEND | _O_BINARY, and _fdopen it with "ab". Each failure step has to clean up what came before. If _open_osfhandle fails, I close the raw HANDLE. If _fdopen fails, I _close the fd, which also releases the handle. This needs <fcntl.h> for the _O_ flags and <cstdint> for std::intptr_t. A test should open the log and check that GetHandleInformation on its handle reports no HANDLE_FLAG_INHERIT. It should also check that the file is created when missing, that writes append, and that a bad path returns nullptr.